When a child process floods its output pipe, the reader thread makes one read system call for every 1024 bytes. It also delivers each chunk on its own, and every time the worker takes text it signals the reader that there is room again. All of this overhead shows up in throughput. I want large outputs to cost far fewer system calls and wake-ups. The decoding callback must still never receive more than 1024 bytes at once. If decoding fails partway through, the text decoded before the failure must still arrive.

Right now ReadLoop and Drain read into a ReadSize buffer, so each read is at most 1024 bytes. Deliver turns each chunk into a QString through FOnCharDecoding and adds it to FSyncString, setting FEvent when needed. Take sets FRoomEvent on every call, whether or not a reader is waiting. The 1024-byte limit serves two purposes: it is the most the callback sees at once, and it is the syscall size. I want to separate them. I will read up to 16 × ReadSize bytes per call, then cut that buffer into ReadSize pieces for the callback. The pieces get concatenated and published once per read. The alternative, raising ReadSize itself, would change what the callback is promised, so I am not doing that.

A bigger read makes a decoding failure lose more. Before, a throw cost only one 1024-byte chunk. Now, without care, it would drop every piece decoded earlier in the same read. So I catch the exception, publish whatever text has accumulated, and rethrow. The reader still ends as it does today. Pieces split at arbitrary byte offsets, but they already did, so multi-byte boundaries are no worse than before.

For Take, a reader only waits for room once the buffer is full, and only the reader adds text. So if the taken text is shorter than MaxBuffered, probably nobody is waiting, and I can skip setting the room event. I still need to check that WaitForRoom's test for "full" matches this threshold exactly. The header comment needs to explain the new read size. A test should write 3000 bytes in one write, below PIPE_BUF so it arrives in one read, and make the second piece's decoding throw. Then ReadString should hold exactly ReadSize characters.